Step 2 of a scan reads every candidate file and tokenizes it on the same thread that adds the words to the posting table. Large scans therefore use only one core, and a single slow file, such as a big PDF, stalls the whole loop. On machines with more than one core, reading and tokenizing should overlap with recording. The table must still receive exactly the same words, in the same order and number, as it does today. A reader failure must still surface for the file that caused it. Stopping a scan must stay prompt.

Today `CandidateReader::AppendWordsOf` is a thin wrapper. It calls `ReadCandidate`, which runs the markup reader and/or the PDF reader directly into the shared table. The scan loop in `RunSteps` checks `!skip[i] && IsSupportedFile(NewFiles[i])`, sets the current file number, and calls it. All of the parsing cost sits on the scan thread, which also does the table bookkeeping, so the two kinds of work never overlap.

I want a worker thread that runs ahead through the same candidate list. It must not write into the caller's table, because that table carries the current file number and isn't shared. Instead it reads each file into a private scratch `PostingTable`. It copies the words out in order as one byte string plus a vector of end offsets, which avoids one allocation per word, and then clears the scratch table. The scan thread then replays those words through `AddPosting` on the real table. Because the replay goes word by word in table order, the result should match what reading the file directly gives. That relies on `Count`/`WordAt` exposing every posting in insertion order, which I still need to confirm in the table code. Handing the worker a table per file, or merging tables, is the alternative. But it would move the file-number logic into the worker and change ordering guarantees, so a plain list is simpler.

For coordination I use one mutex and one condition variable. The queue is bounded to a fixed number of files ahead so memory stays small. The worker waits on `stop_ || size < limit`, and the consumer waits on `!empty || done_`. Both sides must agree on which indices are wanted, so I add `Wanted(i)` and have the scan loop use it instead of repeating the skip/supported test. If the consumer asks for an index that isn't at the front, that is a logic error and I throw rather than return wrong words. Exceptions from a reader are captured as `exception_ptr` and rethrown from `AppendWordsOf` for that file. After a failure the worker stops, since the scan aborts there anyway. The destructor sets `stop_`, notifies, and joins. That covers `ScanStopped` thrown mid-loop: whatever was read ahead is dropped, and the worker can't block forever on a full queue.

On a single core a worker only adds context switches. So the constructor takes an `ahead` flag, the scan passes `hardware_concurrency() > 1`, and without a worker `AppendWordsOf` falls back to reading directly. The header needs the thread, mutex, deque and exception includes. `ReadCandidate` moves above the class with a sharper comment.

A test should check that, for a mix of markup, PDF, skipped and unsupported paths, the table holds identical postings with `ahead` true and false. It should check that a throwing file rethrows at its own index. It should also check that destroying the reader early, with the queue full, joins cleanly.